When a clerk types a wrong-length month into the wage-commission month prompt, the prompt closes. A message then says the month is wrong, and the clerk has to start over. Instead, a rejected entry should keep the prompt open with the text selected so it can be corrected in place. Cancelling should still back out cleanly. The prompt is shared, so other callers should be able to validate their input the same way.

Today the common-function interface in this header only offers InputQueryEx. It returns once 确定, Enter or Cancel ends the modal run, so any check happens after the dialog is gone. TFmWageTc::askMonth trims the text, complains if it is not six characters and returns false, and the clerk loses the prompt. I want a sibling method on ICommonFunction that takes a std::function<bool(const QString&)> check. Hence the new <functional> include. Validating inside the dialog is better than looping the caller around InputQueryEx, because looping would reopen a fresh dialog and lose the selection.

The check gives its own reason in its own message. A refusal leaves the prompt open with the text selected. The method returns true with Value set when a text is taken, and false with Value untouched on cancel. This method is pure virtual, so every implementer must add it: TCommFunction (forwarding to IInputQueryEx), the dialog form, and the test fake. In the fake, a refused answer counts as a cancel. Tests should pin down that a refused answer returns false and leaves Value alone, and that an empty month is still let through by askMonth's check.